Several test files each carry their own copy of the same macro that stops a test after a helper has already failed, and two of them also carry identical tables of board button numbers. These copies can drift apart. They should live once in the shared test helpers so every test uses the same definition.

Right now the shared testing header holds helpers like `control()` in `tessarin::testing`, but each test file defines `RETURN_IF_FAILED` locally. It runs the call, checks `QTest::currentTestFailed()`, and returns. Two of those files also repeat `kBoardNumbers`, the 4×8 map from row and piece to CommandN object number, inside an anonymous namespace. Their comments already differ slightly. I'll move the macro to the top of the shared header, before the namespace, since a macro ignores namespaces anyway. The table goes inside `tessarin::testing` as a `constexpr` array, and the tests already say `using namespace tessarin::testing`.

Next I delete the local copies. If I leave one, the macro gets redefined; that is probably harmless when the text is identical, but it is untidy. A leftover table in an anonymous namespace would also make unqualified uses ambiguous. So every copy has to go. No behaviour changes, so the check is that all test targets still build and pass. The StanceButtonSpec→StanceButtonDef rename elsewhere is unrelated.